The hosted-plugin tests that need the plug-in to play a single local file each spell out the same state edit by hand. They set the local track count, index and first path, then read the state back to confirm the file stayed in the playlist. The M4A scenario and the metadata-text restore test both repeat this. The tests should state their intent in one line each, so the playlist state layout is known in one place and the tests stay readable.

Right now the M4A test calls editHostedState with a lambda that sets localTrackCount to 1, localTrackIndex to 0 and localTrack_0_path to the file path. After restoring the state, it calls getStateInformation again and runs editHostedState a second time only to read localTrack_0_path and compare it with the path, setting a bool that it then checks. The metadata-text restore test repeats the same two blocks, differing only in a variable name and a failure message. Both tests therefore encode the plug-in's attribute names. If the playlist format changes, every copy has to be found and fixed.

I'll move both steps into a small helper header next to the hosted-plugin one. That header offers stateThatPlays(state, path), which returns the edited MemoryBlock, and keepsFirstTrack(plugin, path), which returns whether the saved state still has that path first. The tests then include that header in place of HostedPlugin.h. I expect it includes HostedPlugin.h itself, so the tests still get whatever they use from it, but I should check that each test uses nothing else from that header. stateThatPlays must return an empty block on the same failures editHostedState does, so that ASSERT_GT on the size still catches a bad state. keepsFirstTrack has to return false when the read fails, not true. Test behaviour must not change. The same files should still be decoded, the libav checks stay as they are, and the custom "the file did not load" message stays on the metadata test.